If the GUI-queue drain helper in the test code gives up on its 30-second wait, the queued callback can still run later and write to a local that no longer exists. I want the drain to stay correct even when it times out. A timeout should not turn into a crash or a corrupted stack in some later test.

Right now drainGuiQueue declares a stack bool, queues a lambda to qApp with Qt::QueuedConnection that captures it by reference, and then calls spinUntil with a 30000 ms limit. If spinUntil returns false, the function returns and the stack frame goes away. The queued lambda stays in the event queue, though. The next time anything pumps events, it writes through a dangling reference into whatever now occupies that stack memory. Probably the wait only times out when the GUI thread is already in trouble, which makes the resulting corruption very hard to trace.

The fix is to put the flag in a std::make_shared<bool> and capture the shared_ptr by value in both lambdas. The flag then lives as long as whichever lambda still holds it. I would rather not try to cancel or disconnect the queued call, because invokeMethod with a functor gives me no easy handle to cancel it. The file also needs to include <memory>. A test could force the wait to time out, return, then pump events and check that the late callback runs without touching freed memory.